Reading a slice file without naming its format opens it twice: once to probe its first bytes and again when the DICOM reader starts. That costs an extra open and reread per file, and the file can change between the two opens. A file should be opened once, with the DICOM reader carrying on from the bytes the probe already read. Missing files, folders and empty files should be refused as before.

Today ProbeFile stats the path and reads a block through FileBlock. ReadDicom then opens the same path again as a FILE* through bytes::File and builds its StreamCursor on that. DicomOpenFile has its own open loop, retrying on EINTR, and closes the descriptor by hand on its folder path. The header has an owning handle only for a C stream, not for a bare descriptor. I want one open whose descriptor feeds a StreamCursor, so the probe can look at its window and the reader can go on from it. So I'm adding an owning descriptor handle to this header, next to the stream one. Its constructor takes a possibly null name, retries the open on EINTR, and uses O_RDONLY with O_CLOEXEC. It is non-copyable. It also has a Release, so DicomOpenFile can hand the fd to iFd and drop its manual close.

The probe should fstat the open descriptor rather than stat the path. It should still refuse folders, including ones the first read reveals, and empty files, and cap the probed bytes at kProbeBytes. The error message reads errno after a failed open, so I still need to check that nothing in between overwrites it. Tests should pin down three things: an unforced DICOM read gives the same image as a forced one, missing, folder and empty files give the same reasons as before, and the descriptor is closed on every path.